The fixed-width text metrics that tests use to get predictable measurements are kept in the platform layer, next to production code. They belong with the other test support helpers, so production code does not carry a test-only type. Tests that use them should keep working.

At the moment this test file includes platform/FixedTextMetrics.h and builds its fixed cases with platform::FixedTextMetrics, both the default one and the uneven one made from (1.2, 0.9, 0.537). The type exists only so that tests get deterministic widths and heights, so its home is the support folder, beside the recorders and the store objects. The move also takes it out of the platform namespace. From here on the cases refer to it as FixedTextMetrics with no qualifier, and the include comes from support/.

The other users need the same edit: the drawing test's FixedMetricsScope and the graphics tests. The wrap and condense tests in the graphics tests probably move to a place that owns the layout logic, and I still need to check where. Nothing about how the metrics behave changes. The paused-word-size comparison should still pass for every case, including the formula-based ones, because that comparison pins the behaviour down.